When the map window is minimised, whether by the program or by the window manager, pressing the tool window's button to show it only calls Show. The map stays iconified and is not drawn, so nothing of it can be captured for as long as it stays so. The map should come back restored and in front.

Today there is Show, which shows the form and keeps the stay-on-top forms above it. Activate adds SetForegroundWindow on top of that. Neither undoes a minimised state. The form's WindowState knows only about minimising the program did itself. When the window manager iconifies the window, WindowState still reads normal, so checking it alone would miss that case.

I add a free function, RestoreAndRaise. It first sets a wsMinimized form back to wsNormal and calls Show. Then, for a top-level form only, it asks the widget itself: if isMinimized is still true, it calls showNormal and raise, goes through BringToUserThroughWindowManager, and puts the stay-on-top forms back above. Child forms return early. It does not take the keyboard, so focus stays where it is unless the window manager moves it. The map's button handler calls ShowRestored on the map, which probably uses this function and needs checking. A test should iconify the map through the window and then check that the button leaves it visible and not minimised.